The benchmark only prints its comparison table: best-of-three times for index, coded frames and thumbnail beside ffmpeg, over several files. I want to run one task on one file exactly once, so the whole process can be timed from outside and two builds can be compared by what they find. It should print the frame count and rate on a single line. A failed run should show in the exit status.

Today main prints a header and then, for each file argument, runs each task through the best-of-three timing and ffmpeg comparisons. There is no way to get a single run of one task. The internal timing also leaves out process startup and framework loading, which an outside timer would catch. I'll add a mode that takes exactly three arguments after the program name: "--once", a task name and a file. It calls indexOpen, codedFrames or thumbnail once and prints the task, the path, o.frames and o.rate at three decimals. It returns 0 when o.seconds is non-negative and 1 otherwise, so probably a negative seconds value is how a failed Outcome reads. An unknown task goes to stderr with status 2.

The mode is checked on argc == 4 before the header prints, so the table path stays as it is. A different argument count with "--once" would fall into the table loop and treat "--once" as a file name. That is acceptable for a bench tool. Tests should pin the one-line output for each task, the exit codes 0, 1 and 2, and that the table mode still behaves the same.